In the template chooser, a key held in the file or font list freezes the preview until that key is released in the list, and this goes wrong. A modifier such as Alt counts as a held key, and a key whose release never reaches the list (Tab moving focus, Alt+Tab leaving the window) leaves the preview stuck. Separately, a template's background name is joined onto the "BG" folder as written, so "../../x.bmp" or a Windows path can point outside that folder. Backgrounds should come only from "BG", taken by file name.

Today the dialog's eventFilter treats every KeyPress on m_files or m_fonts as the start of a hold and calls FileListBox1KeyDown or FontListBox1KeyDown. Only a non-autorepeat KeyRelease on the same list calls the matching KeyUp, which rebuilds the preview once. Pressing Alt on its way to Alt+Tab therefore holds the preview, and so does any key whose release is delivered somewhere else. If focus moves on Tab, or the window is deactivated, the release never comes back to the list. The preview then stays frozen while the selection moves on.

I'll change two things. First, modifier and lock keys (Shift, Control, Alt, AltGr, Meta, Super, Hyper, CapsLock, NumLock, ScrollLock) pass straight through the filter without starting a hold. Second, losing the key-up counts as releasing it: a FocusOut on either list, and an ActivationChange in changeEvent that leaves the dialog inactive, both call a small ReleaseHeldKeys. That helper runs KeyUp only for a list that is actually held, probably through the held flags the key-down handlers set, so a FocusOut with nothing held does not rebuild the preview. I prefer this to a timeout or to polling the keyboard state. Focus and activation are the real events that swallow the release, and this keeps the single rebuild per hold.

BackgroundPath prepends "BG/" to the trimmed name and hands it to ProgramFolder::FindNoCase, so any separators or ".." in the template's description carry over into the path. Rejecting names that contain separators would also drop templates that spell a path for a file that is really in "BG". So I'll keep only the file name instead. I turn backslashes into slashes, take what follows the last slash, and trim again. A name that ends up blank, ".", or ".." gives an empty result, the same as a blank name gives now.

The edge cases follow from that. "/etc/passwd" becomes "passwd". " Slate.bmp " loses its spaces. "..\\..\\Windows\\x.bmp" becomes "x.bmp". "dir/" leaves nothing and returns empty, and so does ".." alone.

The tests should pin each of these down. For keys: after Alt is pressed, a row change still rebuilds. After Down is pressed, the build count stays the same until a Tab FocusOut, which rebuilds once to "C Third". A later row change to "A Band" shows nothing is still held. A Down held in the font list is released by deactivating the window. For backgrounds, the expected values come from FindNoCase on the "BG" folder plus "/" and the bare file name. This probably relies on FindNoCase returning the joined path even for a file that does not exist. Blank results are checked for ".." and "dir/".